Saving stills from a recording misbehaves at the edges. A negative time, or one after the recording ends, still produces pictures: the first or last frame is saved under a moment that was never recorded. The output folder is created before we know there is anything to write, so a refused request can leave an empty folder. Partial files from an interrupted save can also be left behind. I want stills to refuse times outside the recording with a clear message, and the pictures and JSON to appear together or not at all, the same way clip and report output now behave.

Today `PictureAt` takes whatever `seconds` it is given, adds half a millisecond of slack and seeks backward to that target. A negative time lands on the first picture. A time past the end lands on the last one. Either way a frame comes back, and `WriteStills` saves it with the requested time in the name and in the JSON moment. So the evidence claims a moment that does not exist. `WriteStills` also calls `mkpath` before decoding anything. It then writes hidden `.part` temps through its own `WriteFile` and renames them with `std::rename`. On a rename failure it removes the temps and the files already renamed, but a crash in the middle leaves dot-files that nothing cleans up.

For the lower bound I reject in `PictureAt` itself, writing the check as `!(seconds >= 0.0)` so that NaN is refused as well. The upper bound cannot live there, because each channel has its own picture stream. The rear camera may end a picture sooner than the front, and its player just keeps showing its last picture. So `PictureAt` will only report how long the picture stream runs, in a new `streamSeconds` field on `StillPicture` filled by `PictureStreamSeconds`. `WriteStills` then checks only the first channel (while `outputs` is still empty) against the requested time, with the same slack. A negative `streamSeconds` means the length is unknown, and then no check is made. The half-millisecond slack becomes a named constant, `kTimeSlack`, so the seek and the end check agree. Otherwise a time read off a millisecond clock at the last picture could be refused.

For writing, I drop the local `WriteFile` and the temp-and-rename code in favour of the shared `OutputFile` helpers that clip and report output are moving to. `mkpath` moves after every picture has been decoded and checked, so a refusal creates no folder. `RemoveLeftovers(folder)` goes right after it, so stale partial files from an earlier interrupted run are probably cleared; I'll check exactly what it removes. Each output gets its own `OutputFile`: Create, Write, Finish. `PlaceTogether` then puts them all into place and fills `written`. Any `OutputFile` not placed is removed when the vector goes out of scope, so an early return on a full disk cleans up without a hand-written lambda. The `<cstdio>` include goes, since `std::rename` is no longer used.

An alternative would be to keep the local temp scheme and only add the range checks. But then stills would be the one output with its own naming of partial files and its own cleanup rules. They also would not benefit from leftover removal. Sharing one helper keeps the "together or not at all" promise identical across stills, clips and the PDF.

The header for `StillPicture` needs the new field, and `PictureStreamSeconds` has to exist next to the other av helpers. Callers that show the error text should be checked: the wording is now "outside the recording", and past the end it gives the held range to three decimals.

Tests should pin down several cases. A negative or NaN time fails with no folder created. A time exactly at, or within half a millisecond past, the end of the first channel succeeds. A time clearly beyond it fails with the range in the message. A rear stream shorter than the front still gives a rear picture for a time the front holds. A write failure partway leaves no final files and no partial files in the folder.